Two benchmark programs each carry their own copy of the code that plays a device over HTTP on loopback. One copy is the group-commit benchmark's Device class. The other is the web latency benchmark's request and readAnswer helpers. Both send the same add-a-drink or take-it-off command and read the answer the same way. I want one shared device for both benchmarks, taking a table name and a step number and giving back the HTTP status, so the request format and answer parsing cannot drift apart. The measurements themselves should not change.

Today the group-commit benchmark defines a Device class in its anonymous namespace. It opens a tcp::iostream to 127.0.0.1 on the server's port and turns on no_delay. On each call it builds the table name "t" plus the client number and sends a POST of a drink when the step is even, or a DELETE of drink 1 when it is odd. It then reads the status line, the headers up to the blank "\r" line, and a body of Content-Length bytes, and returns whether the status is 200. The web latency benchmark builds an almost identical request for table 5 and has its own readAnswer over a raw tcp::iostream. The table name differs, and its connection does not turn on no_delay.

I will move this into a LoopbackDevice with its own header and source under bench. Its constructor takes the port and keeps the no_delay setting. Its command takes a table string and a step and returns the status as an int. It returns the status rather than a bool because the latency benchmark tests for != 200 and prints its own refusal message, while group commit wants a bool. Each caller compares with 200 itself. The table is a parameter rather than a client number, because one caller wants "5" and the other wants "t" plus the client. A common helper that builds the request string while callers keep their own streams would remove less duplication. It would also leave the kept-alive connection and the no_delay setup scattered.

In the group-commit file, the boost tcp include and the using declaration go away, and overHttp holds unique_ptrs to LoopbackDevice. The command lambda passes the "t" table name and compares the status with 200. The latency benchmark builds one LoopbackDevice on the port and drops its request and readAnswer. Its event listener still uses a tcp::iostream directly, so it probably still needs the tcp name. I need to check that the name still reaches it, perhaps through the new header. The build also has to compile the new source into both benchmark targets. That needs a look at the build files.

For edge cases, a status line of 12 characters or fewer gives 0, so a dropped connection reads as refused in both callers, as before. If no Content-Length header arrives, the body read is zero bytes. The even/odd alternation keeps each order small, exactly as before. Whether the latency benchmark still flushes the request at the same point relative to the timer matters for comparable numbers. It does, since the send happens inside command after sent is taken. A worthwhile check is to run a device against a server and confirm that an even step returns 200 and the following odd step returns 200 and empties the order.